The loader for the current tree format reads the photo and document stores in one routine and the file store in a near-copy of it. The copy lacks the comments that explain why damaged records are kept or left out, and any fix to one store now has to be made twice. Every list also repeats the same test for "another entry follows", with or without a readable count. I want the three stores read one way, with files still keeping their type. Every store and list should keep its current handling of counts, damage and overrun, so the copies cannot drift apart.

Today `pictureStore` is a template over the record and reference types. It takes the target `Prvky` and a function pointer, `photoFileName` or `documentFileName`, that turns a record's number into the name of its stored copy. `fileStore` does the same steps for `Soubor`. It reads the number with `DamageOutcome::recordLeftOut`, stops if the number is unreadable and the list ends, and builds the record. It checks `takeLaterRecord`, fetches the copy, appends to the store, advances the wait and breaks when the record is not whole. It differs in only three places. It calls `readRecord` with `true, &record->type`, it fetches `record->storedPath()` rather than a name from a function pointer, and it appends to `tree_.fileStore` directly.

The function pointer is the real obstacle to one routine. I could add a third pointer for files, but `Soubor` already knows its own path. The cleaner route is to ask every record for `storedPath()` and drop the pointer. That requires `Fotka` and `Dokument` to give the same path that `photoFileName` and `documentFileName` give today. I still need to check this in the record types, and add the member where it is missing. The only other difference is the type line in files. An `if constexpr` on `std::is_same_v<Record, Soubor>` picks the `readRecord` call, so photos and documents still read without a type. The three `[fotky]`, `[dokumenty]` and `[soubory]` actions then call the one template with their store.

The loop header is the second duplication. `lines`, the notes reader, the link lists, the stores and `groups` all spell it out. The counter starts at `n.value_or(INT_MAX)`. The loop runs while it is above zero, there is no `c_.overrun`, and either a count was read or `listEnds` says the list goes on, with `texts` true or false depending on the list. I will put that test in one member that takes the count, a counter by reference and the `texts` flag. It returns false when the counter was already at or below zero (decrementing it as it checks) or on overrun. Otherwise it returns true if the count is present, else the negation of `listEnds(texts)`. The old loops decremented after the body and the helper decrements before it. Nothing reads the counter inside the body, so the number of entries read stays the same. The order of checks also stays: the counter first, then overrun, then `listEnds`, so `listEnds` is still only consulted when no count exists.

The edge cases are the ones the loops already handle. With no count, `INT_MAX` acts as an unbounded limit and `listEnds` decides. With a count, `listEnds` is never called from the header, though the store and link bodies still call it after an unreadable number to stop early. Overrun ends every list before another entry is read. A record that is not whole still breaks after the wait advances. A record with an unreadable number is still dropped, while its copy stays unfetched.

Files now gain the explaining comments by sharing the body. The move of the copy fetch to `storedPath()` for photos and documents is the one place where behaviour could shift if the paths disagree.

Tests should cover each of the three stores with a readable count, a missing count, and a record whose number cannot be read. They should confirm that files keep their type and that photos and documents read no type line. They should check that the fetched path for each kind matches what was fetched before. They should also pin down that lines, notes, links and groups read exactly the counted number of entries, or stop at the list's end when the count is missing.